A listing run currently learns whether to go on by asking whatever drives it, once per folder. The threaded job answers only by reading its own stop request, so the question adds nothing there. A stop that arrives as a flag set by a signal handler has to hold the list at the folder it has reached, even when the owning thread is slow to pass it on. The run should take the stop request directly and check it before writing each folder's line. Once stopped, it should write no further folder lines but still close the list with its total.

Today `ListingRun` asks its `RunHost` through `pumpEvents()`, and a false answer ends the walk. In the job, `ListingJob::Host::pumpEvents()` just returns whether its stored stop token has no stop requested. In these tests, `RecordingHost` is more involved. It counts pumps after each shown folder, tells a pump that follows a new status text apart from a repeat pump while the tree is being read, and answers with `goOn`. The abort test flips `goOn` from `onPump` at the n-th pump. So the stop decision belongs to the host, even though the only real host just forwards a token.

The need comes from a stop that starts as a flag any thread can read. The job's host should be able to turn that flag into a stop request at the moment a folder is shown, and the walk should honour it immediately. I could keep `pumpEvents()` and check the flag inside it. That leaves stopping as a host question, wrapped in a pump idea that no longer pumps anything. I prefer to give `ListingRun` a `std::stop_token`, defaulted to one that never stops, and hand it to `FolderWalk`. `RunHost` then only reports. A stop requested inside `setStatusText` holds back that folder's line, because the walk shows the folder first and checks the token right after. That matches the documented promise: no line for the folder it is at, nor any after, and the total is still written.

The edge cases are a stop requested while the tree scan is still being read, which the old `onWait` hook covered, and a default token, which must behave as it does today. I still need to check that `FolderWalk` and the scan wait both read the token. I also need to check whether any other test leaned on `onWait` or `pumps`, since those go away.

In this test file, the fixture should own a `std::stop_source` and pass its token into `ListingRun`. `ShowsEveryFolderAndPumpsOncePerFolder` loses its pump count and becomes `ShowsEveryFolder`. The parameterised abort test should request the stop from `onShown` at the n-th folder shown, renaming `abortAtPump` to `abortAtShown`. It should then pin down four things: the outcome is Written, the folder line count matches the expected value, exactly n status texts were shown, and the lines still sum to the total.